Every value tree today owns a whole arena of its own, so small values are expensive. When a collection of small values is decoded, such as a vector of survey answers, each element pays for a full arena. That is far more heap than a couple of members need. Small trees should cost roughly what they hold. Several roots should be able to live in one arena, sharing interned text. Each root must still reset, copy, move and die on its own, in any order, without leaking pages or bytes. Large trees must still avoid any per-node allocation.

Right now a root with `owns_` set holds its arena alone. The destructor calls `BindingArena::Destroy(arena_)`, which frees every slot, string and heap block at once without walking the nodes. The heap test for a large tree pins this down exactly: building 10,000 elements with nine members each allocates two blocks, the arena object and the element array. That is ideal for big trees. A small value, though, still pays for the whole arena object with its inline pages. A decoded vector of thousands of two-member answers therefore carries thousands of arenas.

I want two things. First, an arena should start small and grow, using nurseries before it takes 4096-byte pages from the page cache, so a lone small root costs little. Second, roots should be able to share one arena. A new `shareArenaWith` joins a root to another tree's arena, and the arena counts its roots. The destructor changes accordingly. A sole owner still leaves everything to the arena, so large trees are still torn down without a walk. A root whose arena has other roots first resets itself, giving its records back for its siblings to reuse, and then drops its root. Simply shrinking the arena would still leave a fixed cost per value and no shared interning, so sharing is the part that actually helps collections.

The large-tree assertion can no longer say exactly two blocks, because the arena now holds nurseries, page chains and an intern table as separate pieces. I'll relax it to at most six blocks. The point it must keep making is that nothing is allocated per item, and the test should still check that destruction frees every block.

The edge cases belong in this test file. Two siblings must work in either death order. A reset of one must release only its own records. When either root dies, the arena's interned count must fall, and the survivor must still read its list and its text. Live bytes and pages in use must return to their starting values either way. Joining a host that has no arena must create one, keep the joiner's value, and let the joiner's old arena go. Joining twice must change nothing. Any node of a tree, not only its root, must name that tree's arena.

Copies and moves need defining too. A copy-constructed root gets its own arena. Assigning or `copyFrom` into a sharing root, even from a sibling's subtree or from itself, keeps it in the shared arena. Move construction, as a vector does, carries the hold with the value and leaves the source empty with no arena. Moving into a root that has its own arena swaps arenas, so the source keeps that arena alone. Moving between siblings lets the emptied source release the shared arena. Moving into a child of another tree copies the value there and empties the source root.

For cost, I'll add a table of small trees with byte ceilings, all of which must use no page-cache page: nothing and a scalar at 0 bytes, a two-member answer at 400, the same answer copied in at 400, a string at 400, three numbers at 520, and a six-member record at 1400. Each case must also return to its baseline on destruction. Beyond this file, the assignment of vectors and maps should probably place small values into one arena, and the arena's own tests will need updating for nurseries.